The sweep crew gives each worker thread and the calling thread only a buffer of line weights for computing kernel rows. The row kernel needs more per-thread working memory than that, and anything else it needs has to be allocated or shared on every row. I want each thread that computes rows, the caller included, to own all the scratch memory the row kernel uses, set up once from the plan and reused across rows. Output must stay identical, with no extra per-row allocation and no scratch shared between threads.

Right now `SweepCrew` holds `lw_`, a vector of doubles sized by `footprint_room(plan.f.lfacteur)`, for the caller's own rows in `need`. Each `work` thread builds its own local vector the same way. `compute` takes a raw `double* lw` and uses it twice: once to find the row's footprint start for `in.forget`, and once to pass to `kernel_row`. That single pointer is the only scratch the kernel ever sees. If the kernel needs more working buffers, there is nowhere per-thread to keep them.

I'll put the per-thread scratch into a `KernelSpace` built from the whole `plan`. It probably sizes its buffers from the plan, including the `lw` vector, so the buffer stays owned by whatever owns it. `kernel_row` will take a `KernelSpace&` instead of `double*`, and `compute` will pass the space through. `footprint` still only wants the weights, so it gets `space.lw.data()`. I prefer this to adding another raw buffer parameter next to `lw`. That would mean a new member, a new local in `work` and a wider `compute` signature each time the kernel's needs grow. One object built from the plan keeps sizing next to the kernel. The member `lw_` becomes `space_` in the header, `compute`'s declaration changes there too, and `kernel_row`'s declaration and body need a look.

Ownership stays as it is: one space per worker, created inside `guarded` in `work`, and one for the caller. The lock is still released before rows are computed, so no space is ever shared. A `KernelSpace` built in the constructor's initializer list could throw, so I'll check that fits the constructor's existing try block. A test should check that multi-threaded output matches a single-threaded run, byte for byte, across several `lfacteur` values.